When a read covers several strips that fail to decode, the error text the host gets afterwards (through Get_TIFF_Error) is not stable. With parallel decoding it is whichever failure happened to be recorded last, so the same damaged file can give a different reason from one read to the next and from one thread count to another. I want the reported reason to be libtiff's own message for the first broken block in reading order, every time, whether decoding runs on one thread or several. Users and support need a message that is reproducible and points at the earliest fault.

Today every entry point calls InstallTiffErrorCapture, which probably installs one process-wide libtiff handler. Our own refusals reach it through TIFFErrorExt or TIFFError, and the captured text becomes the last error the host reads. ParallelDecoder::Run hands jobs to worker threads, each on its own TIFF handle. When several strips are broken, each worker's libtiff error goes into the same capture, and the last one to arrive wins. That order depends on scheduling, so the text is not reproducible.

A mutex around the global capture would stop the writes from colliding, but the order would still be scheduling order. What decides the answer has to be the job order, not time. So I give each DecodeJob its own error buffer of kTiffErrorTextSize, and wrap each job's decode in a TiffErrorHold, which keeps that thread's first libtiff error in the job's buffer. Once all jobs are done, Run walks the jobs in order and reports only the first non-empty buffer through ReportTiffError. For that to work, errors must reach the capture per handle rather than through a global hook. Opening therefore moves to an OpenTiff helper, used by the raster reader, the saver and the GeoTIFF reader in place of TIFFOpen and XTIFFOpen. OpenTiff must still register the GeoTIFF tags, because GTIFNewEx crashes on anonymous ones. With that in place the InstallTiffErrorCapture calls can go, and Refuse records through RecordTiffError.

Reporting must not happen while any thread can still write a buffer. Joined now has a Join method that skips threads that are not joinable, and its destructor calls that same method. Run calls started.Join() before scanning the jobs, and the destructor still covers the exception path. Jobs with no error keep an empty buffer. Jobs that end up on the image's own handle, because a worker handle did not prove it reads the image, still go through the same hold. In ZeltoPlugIn_Abre_Zona I put a hold around the whole read and report its first error after the guarded call returns. That way a later message from the same zone cannot override the one Run chose. How nested holds interact is something I still need to confirm in the capture code.

The test writes a deflate-compressed strip image and breaks the zlib header at the first two bytes of strips 5, 9, 10, 17 and 30. It computes the expected text with a private libtiff handle that records the first "module: message" for strip 5. It also asserts that strip 30's reason differs from strip 5's; otherwise a wrong pick could still match. It then reads the full raster with thread limits 1, 2 and 4, 40 runs each. Before each read it records a sentinel error ("before the read") so that a stale text cannot pass. After each read it requires the last error text to equal strip 5's reason exactly. A small RAII guard puts the thread limit back to 0 however the test exits.